The probe diagnostics rank all servers, but the top row can disagree with the server the session actually picks. The ranking scores round-trip samples that the agent collects itself, and these can drift from the ones the session scores. The ranking should always agree with the session's choice, or it misleads whoever reads it.

Today CProbeWatch sits in front of the real dispatcher. In Settle it pushes the elapsed counter ticks into m_samples for every settled echo, reply or time-out, and into m_replies only when there is a reply. CAgentCore::Probe passes m_watch->Samples() to RankServers and takes result.best from m_logic->GetBestServer(). Both sides keep their own samples, so anything that differs between them, such as when a time-out counts as settled, how elapsed is measured, or when a round is cleared, can reorder the scores. Then the ranking's top row is not the session's choice. Reproducing the session's bookkeeping more closely would still be a copy that can drift.

So I'll have the session expose the samples GetBestServer scores through a read-only Samples() accessor, rank from that, and drop m_samples and its accessor from the watch. I keep m_replies, because the session's samples also count time-outs and the watch is probably still the only place that knows which round trips were answered. ClearSamples now clears only the replies. The session's samples are probably reset by the session itself on a new probe round; that needs a look. A test should check that the first ranking row equals GetBestServer, including rounds where some echoes time out.